The product label still hard-codes the products table name as a string, both as the list name and inside its lookup SQL. Other code now reads table names from one shared place. Bring the label into line so a table name can never drift out of step across the codebase.

Right now ProductLabel::render fills its ReportData with setListFromQuery. It passes the literal "Urunler" as the list name and uses a query that quotes "Urunler" by hand. The stock record, the movement report and the benchmark are all moving to the shared TableNames constants, and they quote with Database::q. Leaving this file alone would keep a second spelling of the table name, which breaks quietly if the name ever changes.

I'll use TableNames::Products in both places: as the list name, and in the SELECT through Database::q. The list name matters because the built-in design, and any design file a user loads, probably refers to the list by that name. So the constant should still hold "Urunler", and that needs a check. Database::q should produce the same double-quoted identifier the literal used, and that needs a check too. The "UrunNo" column and the bound productNo stay as they are. A test should render a label for a known product and confirm the fields are filled, which shows both the list name and the query still resolve.